The turbulence noise rows have AVX2 and AVX-512 paths that must match the scalar row bit for bit. The identity test only checks rows of 203 positions with 1, 7 or 40 octaves. It never checks a row shorter than one vector, and it never checks zero octaves. The vector row code is being reworked in both of those places: the leftover positions at the end of a row, and the case with no octaves. The test needs to cover them so that any difference in the vector output shows up.

Today the test in CurveIdentity loops over a set of scales and over octave counts 1, 7 and 40. For each one it builds a 203-long row with t3d_turb_row_scalar and checks every entry against t3d_turb at i / scale. It then memcmps each available SIMD path against that row. In the current turbRow, the positions left over after the last whole vector, and every position when n is below 1, fall back to scalar t3d_turb. So those parts can hardly differ, and the test never needed to stress them.

I'm changing turbRow in two ways. When n < 1 it writes 0.0f directly. The tail becomes one more full vector through a shared turbLanes helper, and only the lanes that are inside the row are kept. That puts real vector code and a direct zero fill on paths the test never reaches, so I add n = 0 and a second count. A count of 5 is shorter than the AVX2 and AVX-512 vector widths, so the whole row comes from the tail vector. With 203, the row still ends partway through a vector. I also add count to the failure message so a failing case can be told apart.

What the test has to pin down: the extra lanes computed past count are discarded and leave the kept ones unchanged. The n = 0 row must match the scalar row to the bit, so under memcmp the sign of the zero matters too. The scalar-versus-t3d_turb assertion also runs for n = 0, so t3d_turb probably also has to give the same value for zero octaves. I still need to check that in its definition.